When I step a program that hasn't been loaded yet, the session asks, assembles, loads and steps in one go. But the registers can come back stale, because the fetch started after the load answers an older question. The first step should show the stepped state, e.g. the program counter past the first instruction.

The board-session test currently hides this. It runs Run.Load on its own, waits for Settled, checks that P() is 0xC000, and only then runs Run.Step. So a register fetch never overlaps a command. The real path is the one I want the test to take. It answers the host's question with Yes, runs Run.Step straight away, then polls until P() reaches 0xC002 and checks that A is 1. Here the step's UpdateAll arrives while the register request sent after the load is still awaited. UpdateAll clears Valid and dispatches, but the reply already on its way then completes that request, probably leaving old registers marked valid.

The command can't be cancelled because the board is already answering. So I let UpdateAll flag the current request with a Refetch bit. RequestDone then clears that bit and drops Valid, and the request goes out again at the next prompt. A session-level test should check the outdated reply leaves RegisterWatch invalid, the wire carries "T 1\rR\r\r", and the second reply sets P to 0xC002.